The print-wait dialog and the open-progress dialog each build their own modal window, Cancel button, cancel flag and event pumping. The two copies can drift apart in how they look and how cancel behaves. Both should share one progress-window behaviour so that cancelling works the same way everywhere.

Today waitPrint derives from QDialog and keeps its own cancelRequested_ flag and btnCancel_. CancelRequested() returns that flag, and reject() sends Escape and the close box to CancelCommand(). frmOpenProgress repeats the same pattern. Its constructor sets the object name, title, application modality, a layout with a right-aligned Cancel button and a minimum width. Its Show() resets the flag, re-enables the button and processes events. Its CancelClicked() sets the flag and disables the button. Having two copies of this invites drift, so I'm moving the shared part into a QtProgressWindow base. The base owns the button, the cancelled state (Cancelled() and RaiseCancel()), a virtual CancelClicked(), AddRow, ShowAndPaint and PaintPending.

waitPrint then keeps only its labels. Its CancelCommand() becomes RaiseCancel(), and CancelRequested() forwards to Cancelled(). The frmOpenProgress CancelClicked override keeps its confirmation question and calls RaiseCancel() only after a Yes. The waitPrint .cpp file still has to be rewritten to match, and its constructor and Show() need checking against the base. The base's Show path probably resets the cancelled state and re-enables the button, the way frmOpenProgress::Show used to. If it doesn't, a reused dialog would start out already cancelled. While I'm here, frmLoop drops its local BusyPointer in favour of QtBusyPointer. Tests should check that Escape on waitPrint makes CancelRequested() true, that declining the open-cancel question leaves it false, and that a second Show starts uncancelled.